Every caller of json_parse has to reach through a public value member to test whether parsing worked and to read the result, and through an error member to read the failure text. That is wordy and easy to misuse. The parse result should behave like an optional or expected value: it tests true on success, dereferences straight to the Json, and gives the message through error(). The test helpers in the search tests need to use this form.

At present the search tests unwrap json_parse results by hand. ranked, SnippetCut, first_key and the random-text fuzz loop all go through .value, to check for success or to get at items() through .value->. Another test helper does the same, with r.value for the check and r.error as a plain field for the failure text. The result type is being reshaped to work like an expected: an explicit bool conversion, operator* and operator-> for the Json, and error() as an accessor. Because the field access goes away, these call sites stop compiling, so each one has to move to the new form. I am making the change mechanically and not adding a local unwrap helper, because the new interface already reads the way the code wants.

The meaning has to stay the same. ASSERT_TRUE(parsed) and ASSERT_TRUE(json_parse(out)) should pass exactly when value used to be set, and first_key should still return an empty string when parsing fails or when there are no items. ASSERT_TRUE on a temporary relies on the bool conversion working in a boolean context, which explicit operator bool allows. The existing assertions cover the change: SnippetCut still expects 2 hits, and the fuzz loop still needs every search output to parse. Other callers of json_parse elsewhere in the project probably need the same edit, and that still needs a look.